Several sink interfaces (globe, magnitude curve, visibility chart, search range) take an orbit as six loose doubles (T, q, e, peri, node, incl). This invites argument mix-ups and repeated boilerplate. Pass each orbit as one value, consistently across all these sinks and their callers.

Today CGlobeDlg::SetOrbitElements takes T, q, e, peri, node and incl as separate doubles. It copies them into m_dOrbitT through m_dOrbitIncl, sets m_bOrbit when q > 0, and redraws. Every caller spells out six positional doubles. That makes it easy to swap peri and node unnoticed. The headless sinks also pack the same six into arrays with std::copy. I want one orbit-elements aggregate, brought in through the sink header, as the parameter. It is an aggregate rather than a class with a constructor, so existing six-value call sites can use brace initialisation. DisplayOrbit can offer an Elements() accessor so callers stop unpacking fields.

The dialog keeps its member fields. Only the source changes, and the q > 0 validity rule and Redraw stay the same. Everything that uses these signatures has to change together: the GlobeSink, MagCurveSink, VisibilityChartSink and SearchRangeSink interfaces and their overrides, the headless fakes and Record helper, the NEOCP scan dialog, HandToGlobe (via the element block's Elements(), which I still need to check exists on ElementBlock), and the test fixture. A test should pin down that a braced orbit round-trips field by field into the headless recorder, and that m_bOrbit follows q > 0.